The editor is getting a set view that shows every level of the set with a verdict from the solver, worked out in the background. Tests build the editor on fixture tiles that are not the game's, so the real solver's verdicts would mean nothing there and make results uncertain. Tests need to control, or simply turn off, those verdicts.

The test fixture already fills FrameOptions before it constructs the frame. It sets the emulator command, the state directory and a clock lambda that returns the fixture's `now`. There is an existing comment saying the solver's verdicts on the fixture's tiles do not count, because those tiles are not the game's. FrameOptions is gaining a `verdictSolver`, and when it is empty the game's solver runs within its budget. If the fixture leaves it empty, every test that opens the set view starts the real solver in the background on tiles that are not the game's. That costs time and makes timing nondeterministic.

I'll give the fixture a `verdictSolver` member and pass it into the options, next to the clock. It is a member and not a fixed value so that a test can assign its own solver before the editor is built. The default returns `LevelVerdict{unknown, 0}` right away and ignores the cancel flag. With that, the label shown under each picture stays at the unknown state unless a test chooses otherwise. Tests can then pin down the verdict labels by setting a fake solver.